The reply block for the 6/37 command log sizes its log buffer with a bare number (271) that nothing ties to the log width the public API tells callers. If one changes without the other, the library and its callers disagree on buffer size. The size should come from the public definition.

Today `STREPLY_COMMAND_LOG` holds `szLog[COMMAND_LOG_SIZE]`, and `COMMAND_LOG_SIZE` is the literal 271. The comment says the block carries the log and its length as "%03d". The public header is where callers learn how wide a buffer to pass for the command log. With two separate numbers, nothing guarantees they agree, and a mismatch would truncate or overrun a copy between the reply and the caller's buffer. I will include zavrofiscal.h here and define the size as the public width plus one for the terminator. A local constant asserted against the public one would still leave the number written twice.

This header is C++ and the public one is also read by C, so I still need to check that including it adds no clashing names. The public width should probably be 270, so the block keeps its current size; I still need to confirm that, because any fixed size of this reply is probably part of the framing. A static_assert that `COMMAND_LOG_SIZE` equals the width plus one would pin it down. A test should check that a full-width log returned by 6/37 arrives whole and terminated.